An inverting pen drawn around a rectangular frame must change every pixel of the outline exactly once, corners and the point where the closing side runs back over the start included. Drawing the same frame a second time should bring back a fully white canvas. Nothing yet checks this, and span painting is being reworked, so the behaviour needs to be pinned down.

I am reworking how strokes are painted. Normalise currently sorts the spans every time and copies the merged ones into a new vector. I want it to skip the sort when the spans are already in order and to merge them in place. PaintSpans paints each span as its own row. I want it to join spans that cover the same columns in consecutive rows into a single PaintRect call, because an upright line is simply a rectangle. Both changes assume each pixel still gets painted only once. If a merge went wrong, or a span got repeated, an XOR-like ROP would show it right away, while a solid pen would hide it.

The test should therefore use R2_NOT with a five-point Polyline. The frame's last side runs along row 4 past the first point, ending at (0,4). The expected map has row 4 inked only from column 1 to column 5, so the end pixel is left unpainted, and the overlap at the first point must not cancel itself out. The corners are where two sides meet. A second pass over the same frame should leave all 7×6 pixels white again. The map after the first pass is what catches any pixel that was painted twice, and also any that was missed.